When the discrete inputs or outputs test refuses to start because of a bad setting (a non-integer step code, or a negative hold or pause time), the red row it writes is not placed under that test's step in the results grid. It lands wherever the grid happens to be, so the operator cannot tell which test failed. The message about a bad code is also hard to read: an empty code shows as empty quotes. The refusal should appear under "Дискретные входы" or "Дискретные выходы", as appropriate, and give the row number, the row's name and the offending value, saying "пусто" when the code is blank.

Today `DiscreteTest::refuse` takes only the text. It adds a red test-result row to `ctx_.state.grid` and calls `abortTest` with "Прервано по ошибке". It is called from `run` when `hold` or `pause` is negative, and from `stepWords` when a row's code does not parse as a decimal integer. All of these checks run before any step is set for the test, so the red row goes under whatever step the grid last showed. The report then does not tie the failure to the discrete test at all.

I will pass `outputs` into `refuse` and have it call `grid.setStep` with "Дискретные выходы" or "Дискретные входы" before adding the row. Doing it inside `refuse` rather than at each call site keeps the three refusals consistent, and any future refusal gets the heading automatically. The header declaration changes with it. I am also rewording the code message to "Код выхода в строке %1 (%2) не является целым числом: %3". The row number is filled first, then the name and code are filled in one multi-argument `arg`. I think that multi-argument form also avoids a name containing a percent marker being substituted again by a later chained `arg`. A blank code prints as "пусто" instead of nothing. I only check `isEmpty` on the raw code, so a whitespace-only code still prints as is, which seems acceptable.

The test support now has a `beforeStart` hook, which runs after the settings load and before start. Tests should use it to plant a bad code (blank, and non-numeric) and a negative hold or pause, for both inputs and outputs. They should assert that the red row sits under the right step heading with the exact text, and that the run ends as a failed abort.